The flowchart chain keeps its own copy of the program, and that causes several visible problems. Rebuilding the chain loses the blocks the user placed. A selected block cannot be used as an insertion point, so clicking 直行 and then 转向 cannot build a sequence in order. Appended blocks sit unplaced until a separate relayout. A new speech block shows the generic caption instead of its phrase, unlike the same block after saving and reopening.

The chain should show the program: what it holds, in order, laid out, and labelled as it will look when reopened. This matters because undo and redo need one place that holds the program.

Today the chain of chart objects is the program. FreeChain followed by BuildInitialChain always gives the bare start, spot, end shape, "SoE", because nothing outside the chart remembers the blocks. InsertBlock only acts when a spot marker is selected. A selected block is one of the cases the tests treat as "ignored", so after one insertion the next click does nothing. AppendBlock creates objects at their default top-left of (70, 0) and leaves placement to a later Relayout. A speech block takes the catalogue caption "语音模块" as its text.

The underlying need is undo and redo. The window is getting an undo stack with 撤销 and 重做 actions, and the command-line compile path now builds its listing from a program model. For that to work, the chain has to become a view of the program rather than its owner. I am giving the chain a program model, either its own or one set from outside, and it listens for Inserted, Removed, RecordChanged, Moved and Reset changes. It patches only the affected elements and relays out from the first one touched.

I could keep the chain as the record and snapshot it for undo. That would duplicate state and make every undo a full rebuild. Patching from the model keeps the editing paths and the undo paths identical.

Several behaviours follow from this. BuildInitialChain draws whatever the model holds, so after a free and rebuild the test should see "SoBoBoE" again. Only resetting the program to empty, through the chain's program accessor, brings it back to "SoE" with six objects and two connections. Insertion should accept a selected block and place the new one directly after it, then select the new block so repeated clicks build in click order. In the insertion test that means the shape becomes "SoBoBoE", Block(4) has tag 578 and is selected, and the later insert after the last spot moves from spot 5 to spot 7, landing at Block(8). The block order is then 581, 577, 578, 590, and every element still sits at (70, 16 + 32·i). The "a block" row therefore leaves the ignored-selection table.

Appending goes through the model too. Its change handler lays out what it adds, so the test name and expectations change. The second appended block and the spot after it land at (70, 144) and (70, 184) without an explicit Relayout, and the selection stays on the spot marker. A speech block shows its record from the start. With no phrase file loaded that is "语音: 0", and the block is 40 high. The taller block pushes later elements down, so after Relayout element 6 sits at (70, 216) instead of 208.

There are edge cases to watch. Changes that arrive before the first BuildInitialChain must be skipped unless they are a Reset, because there are no elements to patch yet. The chart's BeginUpdate/EndUpdate bracket must stay balanced even if patching throws, so I am using a scoped guard. A refused kind such as 7 must still throw invalid_argument and leave the chain unchanged at "SoBoBoE". The tests should pin down each of these facts: a rebuild reflects the program, a reset empties the chain, a block selection acts as an insertion point, appends are laid out immediately, and speech blocks show their text and height.